Several programs without a window each spell out the same prompter: decline every question, return nothing from pickers, don't open the desktop, run long operations inline. This throughput bench copies that block too. I want that "nobody to ask" behaviour written once and reused, so the copies can't drift apart.

Today this bench's BenchPrompter derives straight from Prompter and overrides every virtual but ShowSummary. Message goes to stderr and FourAnswer counts calls and returns 2 (yes to all). Everything else is boilerplate: Confirm, AskYesNo and EditDialog return false, the three pickers return nullopt, OpenWithDesktop returns false, and RunLongOperation just calls the worker. ConsolePrompter, CliReports and the GUI bench's prompter carry nearly identical blocks. I'll lift those defaults into a non-final base under Prompter. ConsolePrompter keeps only its Message and its xdg-open OpenWithDesktop, and loses its out-of-line RunLongOperation.

This bench then keeps only Message and FourAnswer. The base's FourAnswer returns the preset, so the override still matters here. Every other inherited answer matches what the bench returned before, so behaviour should not change. CliReports relied on the same preset-returning FourAnswer and now inherits it. The GUI bench keeps its EditDialog and its RunLongOperation that routes to GuiPrompter. A test should check that a generate-and-tag run still answers every four-answer prompt with 2, that fourAnswers increments, and that other questions are declined.